Screenshot tests of Qt-drawn windows have no easy way to check that a given Windows colour (0x00BBGGRR, as the canvas takes it) appears somewhere in the captured image. Tests that care only about what is drawn, not exact pixel placement, need that check in the shared test helpers.

The test helper header offers RunUntil for spinning the Qt event loop, but nothing for inspecting a QImage. Colours in the platform layer are 0x00BBGGRR values, so red sits in the low byte. QRgb is ARGB with red in bits 16–23, so a direct compare would swap red and blue. I build the wanted value with qRgb from the three bytes and mask both it and each pixel with 0xFFFFFF, so alpha never counts. I include platform/canvas.h for platform::Color and QImage for the image type.

A system colour (top bit set) passed in would not match, because only the low three bytes are used. Callers should probably pass it through platform::ResolveColor first, which now lives in the platform layer rather than the Qt canvas. A plain scan of every pixel is fine for test-sized screenshots. An empty image gives false. A quick check should pin down the byte order: draw pure red and look for 0x0000FF.